The reinitialisation test program runs its rounds of initialising and finalising Python only with our module loaded. When a round crashes, nobody can tell whether the fault is ours or whether pygame itself fails to survive finalisation and a fresh interpreter. We want a way to run the same rounds with pygame alone, so a crash there can be pinned on pygame. We also want each round's result to stay visible even if a later round crashes.

Today main loops over three rounds. Each round calls Py_InitializeEx(0), runs round_code through PyRun_SimpleString, and calls Py_FinalizeEx. It then prints "round N of 3" to stdout and stops at the first failure. round_code brings in our module, Quorvel and pygame together, so a fault seen under the sanitizer or memcheck could come from any of them. I'm adding an argument, --pygame-alone, compared with strcmp (which needs cstring). With it, main picks a second script, pygame_round_code, and runs it in place of round_code. The loop, the round count and the pass/fail logic stay as they are. A flag fits better than a second executable because the question is the same, only the code run in each round differs.

The pygame script has to make a stale pointer from an earlier life actually hurt. So it first allocates a large list of strings, enough that freed memory gets reused. Then it creates Surfaces at depths 8, 24 and 32, fills them, and asserts on the size and on the length of a get_at result. I'm also adding an fflush after each round's printf. If the next round segfaults, buffered output would otherwise vanish, and the earlier "right" lines are exactly the evidence needed. A test should run both modes and check that all three rounds report right. It should also check the exit status, 0 when every round worked and 1 on the first failure.